In the appendix line dialog, focus jumps to the amount box whenever the heading box loses focus. That includes when code hides the heading box, for example on kinds or lines where it does not apply, so focus moves without the user asking. The jump should happen only when the user actually leaves the heading box.

The leave handler installed on txtPartida through EventosControl::instala sends focus to txtApoUni whenever txtApoUni is enabled and visible to its window. Hiding a widget that has focus makes Qt move focus away, and that probably fires the same leave callback. The form constructor hides txtPartida outright, and code may hide it again later. In those cases the callback still steals focus for the amount box, even though the user never tabbed or clicked away.

The handler cannot easily tell why focus left. The simplest reliable signal is whether txtPartida itself is still visible to its window when the callback runs. If it is hidden, code hid it, and I skip the jump. I use isVisibleTo(window) rather than isVisible so the check still holds before the window is shown. A test should hide a focused txtPartida and check that txtApoUni does not get focus. It should also check that tabbing out of a visible txtPartida still moves focus to txtApoUni.